The digitiser editor window only reads the chip's registers when it is opened through the menu entry. If something else shows the window, its rows stay at 0 and no read happens. The opening read should run once, right after the window is first shown, however it was opened.

Right now `openDigitiserEditor` calls `show()`, then `activateWindow()`, and then calls `readChipOnOpening()` itself. The read is therefore tied to that one call site, and every other path that shows `frmAD9888` skips it. I want the window to own its opening read. I'll override `showEvent`, and on the first showing schedule `readChipOnOpening` with a zero-delay `QTimer::singleShot`, so the window is painted before the read disables the card controls. I'll use a scheduled flag so that hiding and re-showing the window doesn't queue another read. I'll also put a done flag inside `readChipOnOpening`, so a direct call and the scheduled one can't both run. If the card isn't connected, the read is still marked done. The explicit call in `openDigitiserEditor` goes away, and I'll leave a comment there explaining why.

Because the read is now deferred, the menu test can no longer expect the frames right after opening. It has to pump the event loop until the two read frames, rdee(255) then rdee(254), arrive, and only then check the load block against chipA.